"Convert EXE to SWF" writes out whatever bytes a player executable's trailer points at, as long as the trailer looks valid. A length of zero yields an empty .swf. Arbitrary content, such as a shell script, a truncated movie, or the program's own bytes, is saved as if it were a movie. It can even replace an existing .swf the user already had. The conversion should produce a file only when those bytes form a complete SWF movie, plain or compressed. Otherwise it should fail with a message that names the executable, and leave both new and existing targets untouched.

Today ExeToSwf opens the executable and calls LocateEmbeddedMovie to read the trailer (the 563412FA marker plus a length). It then seeks to the offset and hands CopyBytes the number of bytes to stream into a TSafeFileWriter. The only checks are the ones LocateEmbeddedMovie makes on the trailer itself. Nothing looks at what the trailer encloses. The existing tests even pin this down: a zero length produces an empty .swf, and a length of one produces a single stray byte.

The cause is simply that a trailer is cheap to forge or to damage, and the copy trusts it completely. What should decide whether a file gets written is the content: a complete SWF movie. That means a valid signature, a nonzero version, and a header length that matches what is actually there, including after decompression for a compressed movie. The existing target must only be touched after that check passes, so the check has to run before the TSafeFileWriter is even constructed.

Checking completeness needs the movie bytes in hand, not a stream. The player tool already has TEmbeddedMovieFile, which locates the movie, maps it or falls back to reading it, and exposes a span. Rather than peeking at a header and then streaming with CopyBytes, I'll move that class out of the projector tool's EmbeddedMovie file into the convert layer so both the player and ExeToSwf use it. Then I'll run a completeness check on movie.Bytes() with the exe name for the message, and write the same bytes through writer.Write using QByteArray::fromRawData so a mapped movie isn't copied. This drops the duplicated seek-and-error code in ExeToSwf. The projector tool then only includes the new header and loses its own PlatformError and SafeFile includes, which it probably no longer needs; that still needs a look.

The failure is a std::runtime_error whose text contains the executable's path and "not a complete SWF movie", distinct from TUnknownExecutableError, which stays for a missing trailer. The header comment for ExeToSwf should say both. The convert dialog probably reports any such error, but how it shows this new kind still needs checking. Edge cases to handle: a zero-length movie, now refused rather than written empty; a trailer that covers the whole file so no program sits in front; a movie cut short; a header claiming one byte more than exists; version 0; the bare "FWS" signature; and a truncated compressed movie.

Test data must change too. The fixtures write Pattern bytes as the movie, which will no longer count as a movie. So the projector and convert-form tests switch to TestMovie. The "converting again replaces the target" test uses a 30-byte movie and round-trips it, instead of hand-forging a one-byte trailer. I'll keep the expected executable size and the trailer hex the same.

The new test should build executables with a helper that appends a correct trailer. For each refused case, it converts to both a fresh name and an existing "old.swf", expects the error each time with the file name and the phrase in the message, and then confirms the new file is still missing and the old one still reads "old movie". It should also convert whole movies, plain and compressed, with and without a program in front, and compare the output byte for byte.